The statistics messages name whatever internal helper printed them, such as check_running_number or count_times, rather than the operation the caller actually used. The log therefore points at functions nobody calls directly. The summary warning in vorn_csi_statistics_dump ("all_STAs_packets: missing=…, duplicate=…") has no caller prefix at all. When an update meets an unknown station and the table is full, only the update's own error appears and the add's "statistics list is full" report is missing. Every line should name the public operation that produced it, so the log can be traced from the calls a user makes.

Today every statistics operation takes the one std::mutex in g_stats and then does its work through helpers. vorn_csi_statistics_node_update calls check_running_number and count_times. It calls add_locked when the station is unknown. vorn_csi_statistics_node_del calls dump_locked, which holds the body of vorn_csi_statistics_dump. VORN_PRINT tags each line with the function it sits in, so the duplicate, missing and reverse-time warnings come out under the helper names. add_locked prints nothing and just returns -2, so the "***Error, statistics list is full!" line only appears when a user calls vorn_csi_statistics_node_add directly. The table-wide missing/duplicate warning goes through VORN_TEXT, which gives it no prefix.

There are two kinds of fix. For helpers that only compute and warn, I pass the caller's name down explicitly. check_running_number and count_times take a const char* caller, update passes __func__, and they print with VORN_PRINT_AS so the line names update. That matches what the parser side does with check_record. For adding and dumping, the cleaner fix is to stop having locked twins at all. Update calls vorn_csi_statistics_node_add itself, and node_del calls vorn_csi_statistics_dump itself. Their messages then come out under their own names with no extra plumbing. I could instead thread a caller name into add_locked, but then the full-table error would be tagged as update and would not read as the add that failed. Folding the bodies back into the public functions also removes duplicated code.

Calling public operations while already holding the lock means the lock must be re-entrant. It becomes std::recursive_mutex, and the include gets a note on why. The re-entrant paths are update calling add, and delete calling dump. Both stay on one thread, so the recursion is only one level deep. Add checks its mac argument before locking. The peer_mac passed from update points into the loaded header, so it should not trip that check. I should still confirm that add's early returns never print misleadingly on that path.

In dump, the missing/duplicate warning switches from VORN_TEXT to VORN_PRINT, so it carries the "vorn_csi_statistics_dump" prefix. That includes the single-slot dump that delete triggers. The frame markers and the per-node lines from dump_node stay as plain text. The range clamping stays the same. A reversed range becomes the whole table, end is capped at VORN_CSI_STA_NODES, and start is capped at end. The frames appear only when more than 15 slots are dumped.

While I am in update, I want to merge the two length checks. A length of 0 is already below VORN_CSI_HEADER_LEN, and both branches print the same "invalid pkt_len" text and return -2, so one comparison is enough. A comment will say that it covers zero because the header is read whole.

The tests have to pin the exact prefixes. The duplicate, gap and reverse-time warnings should read as vorn_csi_statistics_node_update, and the summary warning should read as vorn_csi_statistics_dump, for both the full-table and partial dumps. The full-table case should check the whole output of the failing update, not just one line. That output should probably contain the add's list-full error followed by update's "no free node" error, and any running-number warning the chosen id provokes. Deletion tests that compare dump output need a look too, because the summary line they produce now carries a prefix.